The test sources still use the old naming style: case structs carry a T prefix with capitalised fields (TKeyCase with Name, Key, Alt, Control, Swallowed), and they call functions like SwallowKey and the row-name helper test::TRowName. The project is moving to plain type names, lowerCamel fields and lowerCamel function names. The key-swallow tests need to follow along so they compile against the renamed code and read like the rest of the code base.

This test file checks the key filter in two ways. A parameterised suite runs over KeyCases, where each row has a name, a virtual-key code, the alt and control flags, and whether the key should be swallowed. A second test walks LockdownKeys and makes sure each claimed key is swallowed for at least one of the four alt/control combinations. Both call SwallowKey, and the suite names its rows through test::TRowName. The function and the helper are being renamed across the project to swallowKey and test::RowName, and the other test files are moving their case structs from T-prefixed names to plain ones (TTextCase to TextCase, TSplitCase to SplitCase, and so on). So this file has to change as well or it stops compiling.

I am keeping it a pure rename. TKeyCase becomes KeyCase, and its fields become name, key, alt, control and swallowed. The table rows, the VK_ constants, the KeyCases array name and LockdownKeys stay exactly as they are, because only the spelling of identifiers changes and the behaviour under test does not. One thing needs a look: RowName probably reads the row's lowercase name member now, since every case struct in the project is switching to name. If so, this struct must use exactly that field name. The tests themselves should keep pinning down the same behaviour, and no new cases are needed.